The application window icon is loaded straight from the program folder. When the pictures, help and catalog are installed somewhere else, the icon is missing. The desktop startup should find the icon wherever the program's data files are installed, the same way the main window finds its pictures.

RunDesktop builds the application-wide window icon from icon.png in programFolder and only sets it when the QIcon is not null. If the data files are installed apart from the executable, that lookup fails quietly and the app runs with no icon. The main window is getting a data folder worked out by ProgramDataFolder(m_programFolder), and it uses that folder for icon.png and title.bmp. The startup code should resolve the icon the same way, so both places agree on where the data lives.

I'm calling ProgramDataFolder(programFolder) through core/ProgramFiles.h instead of copying its lookup rules here. I'm keeping the isNull guard, so a missing icon still leaves the app without one and nothing breaks. A test could check that when icon.png sits only in the resolved data folder, the application icon is still set. I still need to look at how ProgramDataFolder picks its folder.